Index definitions have no published properties today, so a table cannot keep them with the component when it is streamed. Streaming should save and restore an index's name, its fields or expression, its options, and its descending and case-insensitive field lists.

Today TIndexDef is a TNamedItem. It can copy itself through Assign, but it does not override PublishedProperties, so the streaming system has nothing to write for it. I will give it a static ClassProperties table, built once through PublishClass, and have PublishedProperties return that table. TFieldDef gets the same treatment at the same time. Name, Fields, Expression, DescFields and CaseInsFields map onto their existing getters and setters. Options is a set, so it needs a TEnumInfo naming the six TIndexOption values, plus lambdas that convert through Bits and FromBits.

Order matters here. Fields and Expression share one stored string, field_expression_, and Options comes after both, so loading sets the options after both of them. Fields, Expression and the two field lists default to empty. Options defaults to zero, so an index with no options writes no Options entry. The header needs to include prop_table.h. A test should round-trip both a field-based index and an expression index through streaming and check that the expression and the options come back intact.